The session configuration print in TfrmConfigure carries its own page-splitting and print-loop code. This code differs from how other plain-text windows print. The goal is for the session summary to print through the project's common plain-text printing path and still continue onto further pages rather than being cut at the first. The summary module should then no longer carry a page splitter of its own.

Today VekCtxFormFormPrint builds the summary text and works out lines per page from the print rectangle and the print font's line spacing. It cuts the text with SplitIntoPages once to get a page count for the progress dialog, then cuts it again for the printer actually chosen. After that it walks the dialog's from/to page range, steps and checks the progress for cancellation, pauses with common::Delay, and ends the document. This is a full copy of work the shared plain-text printing probably already does. I'll call PrintPlainTextWindow with the title, the summary text, this window and the message sink. I'll pass a PlainTextPrintSteps carrying kPrintPauseUnits, window_.clock and a flag asking for continuation pages. The existing catch that shows errors stays as it is.

Once the form no longer calls SplitIntoPages, I remove it from the summary header and source. That drops its page-boundary rules: a minimum of one line per page, an empty text giving one empty page, and kept line ends. Its test goes too, and the test file's opening comment drops the mention of pages. I also remove the now-unused includes in the form. I should check that the shared path's continuation-page behaviour has its own test.